The Lease struct's granted-lifetime field is named lifetime_seconds. Next to requested_lifetime (a Duration) and granted_at, the suffixed name reads inconsistently. Rename it to plain `lifetime` and keep its type and meaning: whole seconds granted, and empty for a permanent UPnP IGD lease.

Lease currently holds the grant as std::optional<std::uint32_t> lifetime_seconds, and the comment next to it says "none" means a permanent UPnP IGD lease. The PCP and NAT-PMP request paths in this file copy grant->lifetime straight into that field. The name is the only problem. The type stays a plain optional count, and I am not changing it to a Duration, because the expiry arithmetic in record_entry_for_lease, the overflow clamp against the uint64 max, and every text formatter all work on raw seconds. Converting the type would widen the change for nothing. So I am moving the unit into the struct comment ("granted, whole seconds") and renaming the field.

This is a compile-driven rename, and every reader of the field has to move with it. That covers the request and renew paths for PCP, NAT-PMP and UPnP, including the UPnP `if (!permanent)` assignment and the renew ternary that sends 0. It also covers the mapping record expiry, the CLI and report text, the reset() that forces a permanent lease, and the test fixtures and expectations. No behaviour changes, so the existing renewal tests, which compare the lifetime with 1800u and 7200u, should pass unchanged once they use the new name.